Editing the selection while a mouse selection is still running leaves that selection running, so later pointer moves keep extending it over the edited text. During a drag-and-drop move, the trailing-space stripping on leaving a line fires on the drag's intermediate edits, and those strips can never be undone. Both should be fixed.

Today TSelectionRange::SetText goes straight to TMCRange::SetText. A comment there says ending a running mouse selection belongs here once the mouse layer exists, and that layer now exists. So if the memo reports MouseSelecting, I end the selection first by calling MouseUp with the tracking button, as if the user had released it, and only then set the text. Calling MouseUp puts the end of the selection in one place instead of copying its cleanup. Passing an empty shift state and zero coordinates is probably fine, but I still need to check that MouseUp does not act on the position for this button.

In Changed, when RemoveTrailingSpaces is on, the selection moving to another line strips trailing spaces from the line it left, unless the edit is an undo replay. A drag moves the selection around while its edits are not recorded, so a strip made then could not be undone. I add a DragMoving check beside ReplayingUndo. Tests should check that a drop of moved or copied text undoes in one step and leaves no stripped line behind, and that nothing of the drag is left running afterwards.